The report command tests are wordier than they need to be. Each test sets up a complete, calculated project with the same three steps. Related facts are checked one expectation at a time, so a failure shows only one part of the state. Simple set-up steps are spread over several lines. The suite should read more compactly, in the style the neighbouring command tests are moving to, while checking the same behaviour. The aim is that a failing check reports all of the related values together, and that the tests are quicker to read and maintain.

Today the fixture's SetUp calls fillCompleteProject, then calculate, then asserts that form->resultsCurrent() holds. The file tests follow the same pattern. The tests then check related facts one by one. After a stale print attempt there are separate expectations for no dialogs, one file answer left and a segment length of 7. After a PDF save there are three more, for the status text, the page count and the empty message list. Each of these groups describes one observable outcome, so splitting it up means a failure names one value and hides the others.

For the set-up I plan to call the shared fixture's calculateComplete, which the file tests use as well. It probably lives in CommandsTest. Whether it keeps the resultsCurrent check I still need to confirm. If it does not, the report tests would lose a guard that every later expectation relies on, so I have to verify that before I drop the local assert.

For the checks, I will fold each group into a single EXPECT_EQ on a std::pair or std::tuple. This is better than a custom matcher or a helper struct: it needs nothing new, gtest already prints tuples element by element, and the expected side reads like a small table. Short runs of set-up statements can be joined with the comma operator. Examples are setting plat->printer and doc().segmentLength together, calling preview, print and savePdf together, and the translator clean-up loop. removeTranslator returns bool, but the comma operator discards the value of its left operand, so the loop body can become one statement.

There are some edge cases in the tuple comparisons. The sizes are size_t, but the literals are written as 0u or 0ul. Tuple equality compares element by element with ==, so these mixed unsigned types still compare correctly, even where unsigned long is 32 bits. I will drop the QString::fromUtf8 around kNoPrinterMessage and the "Rapporten sparad i " prefix, which relies on Qt turning narrow literals into QString as UTF-8. The expected status still works because adding a literal to a QString gives a QString. The order in which tuple arguments are evaluated is unspecified, so only getters without side effects should share a tuple. status(), pdfPages, messageTexts and the size calls should meet that, but I want to be sure pdfPages only reads the file. All of these were EXPECTs rather than ASSERTs, so evaluating every element even after a mismatch changes nothing.

FollowWhetherTheResultsAreCurrent also checks that "Spara som PDF..." sits at index 2 of the print menu. That is about menu layout, not about the results being current, so it does not belong in this test and I will take it out. I still need to look at whether the menu order is checked anywhere else, because otherwise that coverage is lost.

The same tightening applies to the calculation, file and stretch-table tests, with tuples in expectNoResults, the save loop and the renumbering checks. The tests themselves are the specification here, so the real test is that every rewritten case still passes and that a deliberately broken value shows all of its group's elements in the failure output. Each group must keep the same expected values as before: 0, 1 and 7 after the stale attempt, one page and no messages for the PDF, the A4 page size after printer set-up, and the clipboard text together with its status line.